Callers of the profile document can only look up values one key at a time. Nothing lists everything a file holds. I want a way to get every section, key and value that a lookup can actually reach, in the order they appear in the file, with keys spelled as written. That rules out duplicate sections and duplicate keys that lookups never see. Separately, when the snapshot cuts an over-long value, it trims the cut end with Qt's Unicode-aware trim. That disagrees with the reader, which trims only ASCII blanks and NUL, so a cut value can differ from a fresh read.

Right now the document keeps, per section, a hash from the folded key to an Entry that holds only the line index and the trimmed value. The key as written is folded away at parse time, so nothing can hand back its original spelling. The hash also has no order. The blank trimming the reader uses lives in an anonymous-namespace `trimmedView`, so other classes cannot reach it. `ProfileSnapshot::find` falls back to `QString::trimmed` after truncating. That strips Unicode white space such as non-breaking or ideographic spaces, which the reader keeps, and it leaves NUL, which the reader removes.

For the listing, I store the trimmed key as written in Entry next to the value. `fromBytes` has that view in hand before folding it, and `set` has the caller's key. I rebuild order at listing time by sorting a section's entries on their line index. Keeping a separate ordered list would have to be maintained through every edit. Line indices already stay valid, since `set` only inserts where no entry moves.

The listing walks sections from index 1. Slot 0 is the part before any header, which lookups do not serve. A section is skipped unless `m_sectionIndex` maps its folded name back to that same index, because a repeated header is dead to lookups. Duplicate keys need no extra handling, since parsing keeps only the first and later ones never enter the hash. I report the section name as stored on the section.

For trimming, I promote the helper to a public static on the document, documented as ASCII white space and NUL. `trimmedView` keeps its name as a thin local wrapper so the parser reads the same. `isBlankBytes` stays private. The snapshot then trims through the shared helper on a view of the cut, keeping its surrogate-pair guard as it is.

Tests should pin down several things. Values come out across sections in file order, with key case preserved even though lookups fold. A second section with a repeated name contributes nothing. A repeated key yields only its first value, and text before any header is left out. A key added by `set` shows up in its section at the insertion point. A truncated value that ends in a non-ASCII space keeps that space, while trailing NUL or tabs at the cut are removed, matching what the reader returns.